The plug-in always assumes 44100 Hz, and its timing goes back to that figure on every reset. Hosts that run at their own rate, such as the command-line host and the LV2 wrapper, have no way to tell it the real rate, so timing comes out wrong at any other rate.

Right now ResetTiming hard-codes timing.sample_rate to 44100.0. Nothing on the module side lets a host state the rate it actually runs at, so a module driven at 48 kHz or 96 kHz computes its timing as if it were at 44.1 kHz. The usual Dave-style entry points (DaveModuleInfo, DaveModuleName, CreateAdapterHandler) have nothing for this. I want an optional exported function, looked up the same way as the others, that hands the module a rate. Making it optional keeps hosts that never look it up working as before, at 44.1 kHz. Beside the typedef I bound the accepted rates with kMinSampleRate and kMaxSampleRate, 1000 to 768000.

SetSampleRate rejects anything outside that range. The check is written as a negated in-range test, so NaN also returns false, and a refused call leaves the timing untouched. An accepted rate has to outlive a reset, so I keep it in declared_sample_rate and have ResetTiming copy it back. That field probably needs to start at 44100 so hosts that never set a rate keep today's behaviour; I still need to look at how HostTiming is initialised. On the host side, the Library gets a set_sample_rate pointer, and Module::SetSampleRate should return false when the pointer is missing. Tests should cover both bounds, values just outside them, NaN, a null module, and a declared rate that survives ResetTiming.